The soft contour, soft RGB contrast, border light, directional, horizontal, vertical and radial blur kernels still need ports into the new blur kernel framework. Their per-run settings have nowhere to live in the shared kernel context, and the grain code blurs its noise plane through an older banded call. These filters should run on the same footing as the grain and enhance kernels already there.

Today MP_KernelContext carries grain settings such as intensity, grainSize and tint, but nothing for the line blurs, radial blur or border-based kernels. The new drivers for soft contour, soft RGB contrast, border light and the dir/hor/ver/radial blurs need somewhere for band workers to read their settings. I am adding a glow share, the directional blur's line as x1, y1, x2, y2 in pixels, the radial blur's sample count K and angle alpha, and four border levels (left, right, top, bottom). All of them default to zero, so existing kernels that never set them are unaffected.

Soft contour and RGB contrast probably blur a signed 16-bit plane, just as grain blurs its noise. So I am declaring a shared blurPlane16 that blurs in place with kernel size ks over `passes` passes. It either wraps all four edges or is banded with the edges repeated, and it returns MP_SUCCESS, MP_ABORTED or MP_OUTOFMEMORY. MP_calcPixelAddGrain's non-panorama branch then calls it with wrap false, in place of MP_MT_BlurShortBuffer, and it checks `c.panorama` instead of querying MP_UI_GetPanoramaMode. Because blurPlane16 already returns the framework codes, grainStepResult is applied only to the seamless branch. Tests should pin grain output before and after, abort and out-of-memory propagation, and that pixels outside the area masks stay bit-exact.